When the program forks a child to print, that child inherits the armed emergency terminal restore. If the child exits or takes a signal, it runs the restore, resetting tty modes and writing restore bytes under the parent's live screen. Only the process that took the terminal should ever restore it.

Today emergency_restore only checks the armed flag. It then clears the flag, calls tcsetattr with shell_modes when have_shell_modes is set, and writes restore_bytes. A forked child gets a copy of that state with armed still 1. So a child that exits, or dies from a signal whose handler reaches this path, restores the shared terminal while the parent still owns it. Clearing armed in the child leaves the parent armed, because the parent's copy is separate. I want to record the owning pid next to the flag: terminal_arm_restore stores getpid() in armed_by before it sets armed, and emergency_restore returns early unless getpid() matches. getpid is async-signal-safe, so the check is fine in a handler.

The ncurses-level terminal_restore has the same hole. Its active flag gets a matching owner pid, set in terminal_open, and the same early return. That keeps a child from calling endwin. A test should fork after arming and let the child exit. The parent's terminal modes and screen should be left as they were.